The menu screen and other game code reach the running application directly through the GameApp class: they include its header, call GetGameApp(), and use a static on the class to enable exit requests. This ties every screen to the concrete application. Game code should instead depend only on a narrower set of application services, and behave exactly as it does today.

CMenuScreen currently includes the GameApp header. In its constructor it calls the static GameApp::EnableExitRequests, then takes GetGameApp() to turn off SetRunWhenInactive. Its "Exit" button press uses the same pointer to call SetAskBeforeExit(true) and ExitRequested. The menu only needs these few operations, but it gets them through the whole application class. I am moving this file, together with Profile, PlayField, the mini-game screen, the scripted screen base, OptionsScreen2 and the game panel, onto the GameServices header and a CGameServices pointer from GetGameServices(). EnableExitRequests becomes a free function in OrvexFramework.

I keep the null-checking if-init pattern as it is, because the services pointer can still be absent. Each call site's behaviour stays the same and only the type it goes through changes. I need to confirm that CGameServices declares every member these callers use. That includes SetRunWhenInactive, SetAskBeforeExit, ExitRequested, the cursor and full-screen queries, and ApplyProfileSettings, and the const IsCustomCursor* members used from PlayField. A test should check three things: constructing the menu still enables exit requests and disables running while inactive, "Exit" still asks before exiting, and nothing crashes when no services object is registered.